The main window misbehaves in several small ways. Right-clicking a button such as Calcular or Salir opens the task menu, which should only appear on the window's background. Text dragged into a coefficient field lands there without the key filter that typing goes through. A result too long for its box shows its end, not its beginning, and the whole value cannot be read anywhere. Window shortcuts do not reach every box the same way. The program should also end exactly when its own window closes, and not when some other window closes.

Today the event filter on the central widget passes every mouse press it sees to `showTaskMenu`. Buttons ignore a right press, and Qt passes an ignored press on to the parent, so a right click on CmdCal or CmdSal reaches the background and opens the menu as if the user had clicked empty space. The fix is to open the menu only when nothing sits under the press point: `centralWidget()->childAt(press->position().toPoint()) == nullptr`. This keeps the existing rule that the panels and background own the menu and the fields keep their own. Checking the button type instead would be a fragile list, while childAt covers any control that lets a press fall through.

The Text1 fields check characters through `keyFilter`, but a drop inserts text without any key event, so a dropped string skips that check. Turning off drops on those four fields closes the gap most simply; writing a separate check for dropped text would repeat the filter's rules.

`ownsShortcut` is wired only on the Text1 fields, so Text2, Text3 and the result boxes probably handle window shortcuts differently. I'll set it in one loop over `findChildren<TextBox*>()`. In the same loop, each read-only box gets a `textChanged` connection to a small helper, `showResultStart`. It calls `home(false)` so the caret sits at the start and the beginning of a long result shows, as in an ordinary text box, and it puts the full text in the tool tip. Hooking `textChanged` is better than touching every place the solve writes a result, because it also catches clears and any path I might miss. Read-only status is what marks a result, which matches the checks being added to the edit and transform operations elsewhere, so those leave results alone.

Quitting needs care. By default Qt ends the application when it decides the last window has closed, and a closing message box or menu can probably trigger that at the wrong time. I'll switch that off in `build()` and rely on a `closeEvent` override that calls `QCoreApplication::quit()` only if the close is accepted. Salir and the frame's close button then both end the program, and nothing else does.

Tests should check that a long result in Label4 has its cursor at 0 and a tool tip equal to its text. On a real desktop they should also check that a right press on a button opens no task menu while one on the background between the two buttons does, and that closing the main window ends the process.